The compare mode only gates on inference p50/p99 latency. A frames-per-second drop cannot be gated on its own. Two runs of different models are compared as if they were comparable. A limit of "nan" or "inf" is accepted, and a NaN limit can never trip. LAVA test-case IDs are positional ("run1"), so a CI history breaks when the run order changes. The goal is an optional `--max-fps-drop` gate, a refusal to compare different models unless `--allow-different` is given, rejection of non-finite limits, and result IDs based on the model file name.

Today `write_compare` takes a single `max_regression` double. It returns 1 when NEW fails or when inference p50 or p99 gets worse by more than that percentage. Nothing checks whether OLD and NEW ran the same model, build or driver, so a "no regression" verdict can come from comparing unrelated runs. The CLI rejects "-5" and "ten" for `--max-regression`. "nan" and "inf" are probably let through because the number parser accepts them; I still need to check how the value is parsed. A NaN limit is worse than useless, since every comparison against it is false and the gate silently never fires. I will reject both non-finite values and apply the same check to the new fps limit.

I am moving the limits into a small struct, `CompareLimits`, instead of adding more positional parameters to `write_compare`. It holds `max_regression` (default 10.0), `max_fps_drop`, where a negative value means not gated, and `allow_different`. A negative sentinel works for the fps gate because the CLI already refuses negative limits. An explicit 0 therefore still means "no drop allowed" and does not mean "off". The fps gate is independent of the latency gate, so a user can loosen one and keep the other strict.

When models differ, the compare prints a line naming both models and pointing at `--allow-different`, then exits 1. The rest of the comparison should still follow, so the reader sees the figures even when the gate refuses. With the flag, the same line ends in "(allowed)" and the verdict falls back to the other gates. The header describes the check as covering model, build or driver. The tests only exercise the model case, so build and driver mismatches still need their own look later.

For CI IDs, the report side gains `run_ids`. Each run is named by its model's base name, restricted to a safe character set. The suffix ".runN" is added only when two runs share a name, and "runN" is used when the model is unknown. The TAP writer already switches to these IDs. The LAVA signal for a single passing run of m.zel must therefore read TEST_CASE_ID=m.zel, so the existing expectation of run1 changes.

In the CLI tests, `timed_run` gets a model parameter that is passed to `Stream::setup`, and `CompareCase` gets a `new_model` field defaulting to "m.zel". Existing table entries keep working unchanged. New cases pin down the expected behaviour:
- 100 µs against 130 µs with latency loosened to 50 % trips a 10 % fps gate, with the exact "dropped by 15.8 %" message.
- The same runs pass under a 20 % fps gate.
- A run of n.zel against m.zel exits 1 with the refusal line followed by the OLD line.
- The same pair exits 0 with "(allowed)" when `--allow-different` is given.

The bad-usage table gets "nan" and "inf" for `--max-regression` and "nan" for `--max-fps-drop`.

One more test adjustment is needed. `NoFramesLeavesTheRowsOut` uses a three-frame run, which is probably too short to reach the streaming percentile estimate that `--no-frames` relies on. I will lengthen it to 300 frames so the test also covers the estimated path while still asserting that no `frame_rows` are written.